The print code, like the rest of the project, is formatted inconsistently. Some lines run well past the width used elsewhere, such as the signature of `print`, the redirect path that builds numbered PDF file names, and the preview `paintRequested` connection. Some `switch` cases keep their `return` on the label line. I want every source file brought to one consistent formatting style, with no change in behaviour. That keeps reviews and blame readable and stops later edits from being cluttered with unrelated whitespace churn.

In this file, `PageSetup::applyTo` sets the orientation in one long ternary statement. The `print` signature sits on a single long line, and the redirect branch joins `fi.path()`, `completeBaseName()`, the `-%1.` counter and `fi.suffix()` across a break in an awkward place. `Destination::Printer` returns on its case line, and the preview lambda is connected on one wide line. None of this is wrong in behaviour. The problem is that nothing enforces a layout, so every file drifts. The value and workbook sources show the same thing: one-line `case X: return ...;` chains, and `if (...) a; else b;` on two lines.

I would rather apply the project's formatter to every file in one pass than fix this file by hand. A manual touch-up would only fix what I happen to notice, and would drift again with the next edit. So this change is mechanical. Long lines wrap at operator or argument boundaries, with continuation lines aligned to the opening parenthesis, or indented four spaces when the break comes right after it. Case bodies move under their labels. Trailing comments in the sheet print header are realigned. Short single `if (...) return false;` lines stay as they are, which tells me the style still allows those. Only if/else pairs, case labels and lines too long for the width get split. Long Russian message literals in the workbook code must stay whole strings and only move onto their own lines, so user-visible text does not change.

Since nothing semantic changes, the check is that the project still builds and the existing tests pass unchanged. Those tests probably cover the redirected-print path that numbers files `-2`, `-3` and so on. The useful safeguard is a formatting check in CI that fails when any file differs from the formatter's output. That way this style holds after today instead of being a one-off cleanup.